The catalogue loading chain keeps its threads and state in process-wide statics, and the program has to remember to release them on exit. Reports that are still queued can outlive the schema and the service they refer to. Tests also have to flush events by hand.

Wanted: each program start, and each test, owns its loading chain outright. Tearing it down must end its threads and drop its pending reports before the service and the schema go. This should also hold when construction fails partway.

TOnlineStart's destructor currently calls TOnlineCatalogue::ReleaseThreads and then frees the catalogue, users and version. The chain state (last thread, threads-allowed flag, loaded flag, last failure, reports) sits in a static in the catalogue code. Nothing ties its lifetime to the schema or the service. If the constructor throws, for example when raising error 95 after Cls_Version::Find fails, the destructor never runs, so the threads are not released. The test fixtures pump processEvents to clear leftover reports.

I make the loader an object that TOnlineStart holds in a unique_ptr, created in the initializer list. I declare it as the last member so it is destroyed first, including during stack unwinding on a failed construction, ahead of the service and the version record. The destructor resets it explicitly before releasing the catalogue and users. The static API stays as it is apart from ReleaseThreads, which goes, and it acts on whichever loader is current. Only one loader may exist at a time, so a second one throws logic_error. The test fixtures then own their own loader. Tests should check that destroying the loader drops queued reports, and that a second loader is rejected.